The failure summary after an invalidated run always tells the user to "restore the backup", even when no backup was saved. In that case it should say "a backup" instead. Separately, "1 byte" / "N bytes" formatting is written out in more than one place, and the run-progress code and the main form should share one copy.

Today RunProgress::summary, on a failed or aborted run, picks one of two fixed strings depending on s_.invalidated. The invalidated wording ends with "restore the backup". That reads as if a backup file exists. When r.backupPath is empty, no backup was taken this run, so "the" points at nothing. I'll build the sentence from r.backupPath.empty(): "a" when there is no path and "the" when there is. The sentence concatenates a string literal with the chosen article, which is a plain literal too, so that article needs wrapping in std::string for operator+ to resolve. The non-invalidated branch keeps its text.

bytesText currently sits in this file's anonymous namespace, and the main form has its own identical copy. I'll move it out of the namespace, declare it in the header next to durationText with a short example comment, and delete the main form's copy so it uses the shared one. I still need to check that the main form includes that header. A test should build the summary for an invalidated run with and without backupPath and check for "a backup" and "the backup". It should also check bytesText(1) and bytesText(12).